The command line has no way to work with the hospital's DOH profile. Users can view or change the setup, config and demo data, but they cannot show, validate or set the profile. They need a "profile" command next to "setup" so they can manage it without the GUI.

The command table in commands() links each verb to a run function and a one-line description. It lists demo, config, setup, annual and scripts, but nothing covers the hospital's DOH profile. I am adding a "profile" entry whose help text says it shows, validates or sets the profile. It calls runProfileCommand, which I declare in app/ProfileCommands.h and include next to the other command headers. I could fold this into "setup", but setup already has a narrow purpose: pediatric age, newborn codes and surgery codes. A separate verb keeps both help texts clear.

I place the entry straight after "config" and before "setup", so the related verbs sit together in the help listing. The GUI side is changing too, with a DOH Setup menu hook and a config reload callback. I still need to check that the profile command and that screen read and write the same data. A test should confirm that "profile" is dispatched to runProfileCommand and that the existing verbs still resolve as before.